The shared test helpers carry options that no test uses. The grain-pixel finder takes a flag to search for non-grain pixels, yet every caller wants a grain pixel. The stroke-drawing helper guards against an empty point list, which no test passes. Trim both helpers so they state plainly what the tests actually rely on.

FindGrain scans the paper from 2 up to width and height minus 2 for a pixel whose IsGrain matches a bool argument. The reworked pencil test now checks the grade table and grain touches in one loop, and it calls the finder only to get a grain pixel. I'll drop the parameter, make the loop test IsGrain directly, and reword the comment to say the pixel lies away from the edges. The {-1,-1} sentinel stays, because callers assert that x is at least 0. Any other caller that passes true or false needs updating. I should also check whether anything ever asked for a non-grain pixel.

DrawStroke returns an empty record early when points is empty. I'll remove that branch and take the first point into a local, which keeps the OnPointerDown call to one line. The helper then requires at least one point, because front() on an empty vector is undefined. Callers seem to always pass a press point, but I still need to grep for that. The tests should still pin the eraser's unrecorded stroke to a record with HR_NONE and a null pPoints.